In the case-data chain (configuration form, then the orbit form, then the pulses and manoeuvres forms), clicking back on a form that was already validated, while the next form is open, throws away what the user just validated. The form shows the stored record again, and the values the run will use go back to it too. Edits made and validated in a form should stay on screen and in the case until the form is shown fresh or another case is picked. Today the user silently runs with data they did not enter.

The chain starts from the browser form. With "Details" checked, a record chosen with DéfilementH1 and Command1 pressed, frmConfig opens. Validating it opens FrmEllipse, then FrmPulses, then FrmManoeuvres, where "Do not save" lets the user run without writing the record back. My guess is that each data form reloads its record from storage in its activation handling, not only when it is first shown. If so, any return to the front, such as the user clicking on frmConfig behind the orbit form, copies the stored mass back into Text1 and probably into DCO.InitialMass as well. The same would happen to the inclination and node in FrmEllipse and DEL. I still need to confirm this in the form code, but it fits the symptom: the validated 1500 turns back into the stored mass.

The fix follows from that. Loading the record belongs to a new showing of the form, or to a change of case. Mere activation should not touch it. One alternative is to write the on-screen values back to storage on deactivate, so that a reload picks them up. That is wrong here, because "Do not save" has to leave the stored record alone, and the next pass through the chain must show the stored values again. Another alternative is to cache the edits and restore them after the reload. That keeps the reload and adds state to keep in sync, so I would rather stop the reload from running on activation at all.

The tricky edge is picking another case while the form is still visible. Calling Show on a form that is already shown may not count as a new showing. So the load has to notice that the chosen case differs from the one loaded, probably by comparing DCO.RecordNumber, and reload in that case. Edits that were never validated, like a specific impulse typed into Text3, must then give way to the new case's record. Validation itself must keep pushing the screen values into DCO and DEL, so that the run uses them. Each form in the chain needs the same treatment, at least frmConfig and FrmEllipse, and possibly FrmPulses if it reloads the same way.

The test walks the whole chain with case 2. It validates a mass of 1500 and brings the configuration form back to the front, checking that Text1 and DCO.InitialMass stay at 1500. It then validates an inclination of 51.6 and a node of 12 and reactivates both forms. It finishes with "Do not save" and checks that the run is enabled and that DCO.InitialMass, DEL.Inclination and DEL.Raan hold the edited values.

A second pass through the chain must show the stored mass, inclination and node again, and DCO must no longer hold 1500. Finally, the test types a specific impulse into the still-visible form and picks case 3. It expects DCO.RecordNumber to be 3 and Text3 to read 1003. No dialog may appear at any point.